The portrait editor shows the imported pictures in its three slots, but after a save the game shows something else: block-compressed entries lose detail, and the small slot loses its corners. There is no way to see that loss before saving, short of writing to the library and checking in the game. I want to toggle, with a button and with the P key, a preview that shows each slot as the game will show it after saving. Each slot should also get a figure for how far it differs from the import. Writing the preview must write nothing.

I also want a way to zoom into a slot to judge fine detail. The editor and the changed-portraits window should stop being locked to one fixed size.

Today `EditorWindow` is a fixed 631 × 340 tool window. It has `MSWindowsFixedSizeDialogHint`, and every control is placed straight on the window at its described rectangle. `showSlots` sets each `SlotView` to `model_.slotPictures().display(i)`, which is the imported picture, so the user never sees what encoding does to it. The model can already produce the picture the save would write, through `shownAfterSave(i)`. What is missing is a view of it and a measure of the loss.

For the measure I'll use `Psnr(imported, shown)` and print it per slot as "L 32.3 dB", with one decimal. It returns an optional. An empty result gives an empty label. An infinite result means the save keeps the picture exactly, so the label says "无损" instead of "inf dB". That is the common case: M is left alone, and a raw L stays exact.

The preview is a checkable button, so its state lives in one place. `setPreviewShown` sets that state and redraws, and a window-wide `QShortcut` on P toggles the button. That way the key works wherever focus sits and stays in step with the button.

For zooming, a separate `ZoomWindow` is better than scaling the slot views in place, because the slots have fixed described sizes. It gets both pictures, imported and as-saved, so it can show either one. It can be opened from a new `zoomWanted` signal on `SlotView`, or from a zoom button that picks whichever slot has focus and otherwise reuses the last slot zoomed. The zoom window needs the as-saved picture even when the preview is off. So `showSlots` computes `shownAfterSave` whenever either the preview is on or the zoom window is visible, and skips that encoding work otherwise. The zoom window's title names the slot letter, so it has to be set again on every zoom and on every `switchScript`.

Letting the window grow means dropping the fixed-size hint and `setFixedSize`. To keep the described coordinates untouched, I'll put every control, including the status strip and the `WaitingStrip`, on a page from `platform::MakeDescribedPage`. That helper presumably centres the page when the window is larger. `ChangedWindow` gets the same treatment, so both tool windows behave alike. Captions are applied by object name through `ApplyCaptions`, so reparenting onto the page probably doesn't disturb them, but that still needs a look.

The new controls must not cover any described control. The zoom and preview buttons go below the hint and above the colour button, at x 512 and y 88 and 120. The three difference labels, each 130 by 16, stack from y 88 under the S slot, whose rectangle ends at y 70. They stay hidden until the preview is on.

A test should open a block-compressed CG and a raw one. It sets pictures into L and S, presses P, and checks the following. The preview is on, and the labels are visible with text that fits their width. The library files stay byte-identical, so nothing is written. None of the added widgets intersects a visible described sibling on the page. L reads in dB only for the block-compressed entry, and M reads "M 无损". Ideally it also checks that the preview pixels match what a real save then writes, and that the zoom window shows the same pictures.